The scene-device tests repeat the same plumbing. Several fixtures each define their own render-state setter. Every buffered draw also has to pass a primitive type and a triangle count, even though the scene only ever draws triangle lists. Shrink that noise so the tests read as what they check.

This fog fixture defines its own `Set` wrapper around `SetRenderState`. Other fixtures built on the shared scene-device fixture probably need the same helper. The stencil tests already call `Set` freely, so I move `Set` into the shared fixture and drop this local copy. The drawing call here, `DrawFromBuffer(D3DPT_TRIANGLELIST, triangles.size() / 3, triangles)`, works out a count the helper could derive itself. It also names a primitive type that is always a triangle list, since the scene draws its groups that way. I am narrowing `DrawFromBuffer` to take only the triangles and draw them as a list. I considered keeping the general type-and-count form, but no caller uses anything else.

`DrawFromMemory` has only one caller, in the stencil test, so it can go. That test can call `DrawPrimitiveUP` directly. The lighting and stencil callers get shorter the same way. The existing fog assertions should keep passing unchanged: the centre pixel is red scaled by f and blue by 1 - f, within the tolerance.